When a job's files are checked against its measurement record, the checking threads are started with the configured maximum thread count (`System.MaxThreads`), however few files there are and however many processors the machine has. A high setting on a small machine, or a job with only a couple of files, starts more threads than can do useful work. The same applies when describing a job's files. The run should also say when it starts this check, because it can take a while on large files and otherwise the run looks idle.

Both `describeJobFiles` and `loadMeasurementRecord` run an OpenMP parallel for over the file list. Each iteration calls `MeasurementRecord::describeFile` on one file. Both use `num_threads(std::max(1, m_config->System.MaxThreads))`, which clamps only from below. With two files and MaxThreads set to 64, the runtime is still asked for a team of 64 threads, and at most two of them get a file. The request also ignores the processor count, so every thread beyond one per core only competes for time. Reading and describing a file is probably disk- and CPU-heavy, so oversubscription helps nothing.

I'll put the rule in one helper in the anonymous namespace so both loops share it. It takes the smallest of the configured limit, the file count, and `omp_get_num_procs()`, and never goes below 1. That needs `<omp.h>`. The floor of 1 matters when n is 0 or MaxThreads is 0 or negative, because a zero thread count is not a valid request. With n at 0 the loop body never runs anyway. I considered leaving it to `OMP_NUM_THREADS` or dynamic teams, but the configured limit must still act as the ceiling, and passing one explicit number is clearer. Each entry still depends only on its own index, so the results do not change.

Before the loop in `loadMeasurementRecord` I'll also print a short progress line to stdout, because this check may take a noticeable time. A test should confirm that the results match for a small and a large MaxThreads, and that empty file lists and a MaxThreads of 0 still work.